When a song's prompter data runs into the 10000-line limit, the warning always comes in German, whatever language the song is set to. An English user should see "No more than 10000 lines are supported!" with the caption "Lyrivox - Warning". German users should keep getting the current German text and caption. This is one of several messages that still ignore the language setting.

Today BuildPrompterTrack reports the line limit through the song's Dialogs with fixed German text: "Es werden nicht mehr als 10000 Zeilen unterstützt!" under "Lyrivox - Warnung". It never checks TSong::Language, so a song set to English gets German. The test enforces this, because it builds a song without setting any language and expects the German strings. The same fault probably affects other messages, such as the track-header error in the reader, the old-prompter-commands question and the controller-32 batch question. They should all be handled the same way, through whatever language switch the reader already uses for its German MIDI error texts, rather than by a separate lookup for each message. I still need to check which language values count as German. The batch test sets "Englisch" for the English case, so probably any value other than "Deutsch" should give English.

For the test I will run the same 10000-line song once with Language set to "Englisch" and once with "Deutsch". Each run gets its own song and its own fake dialogs, so the logs don't mix. In each run I check that exactly one dialog is logged, with the matching text and caption, and that the prompter track's stream stays empty. The empty stream shows that the choice of language does not change how the build stops.